When an album folder has been moved aside and the user creates their own folder with the album's name before recovery runs, recovery must not merge into, overwrite or remove the user's folder. Both folders should stay intact, and this needs a test.

RecoverAlbumFolders brings back album folders that were set aside, going by the record kept for them. The existing test covers a few clashes, such as a user's notes.txt sitting next to restored files. It does not cover the case where the album's name is now held by a whole folder the user made meanwhile. Moving the aside folder back into it would mix the user's files with the album's. Replacing it would lose the user's data. So when the name is taken, I want recovery to leave the user's folder alone and keep the aside folder where it is, rather than merging or renaming anything.

The test should call moveAside(), then create 三页相册 holding only mine.txt. After recovery it should check three things: RecoverAlbumFolders returns an empty list (probably meaning nothing is reported as failed), the user's folder still lists only mine.txt, and the aside folder still has its 7 entries. Then it removes the aside folder, so the next case can create a bare folder with that name and no record. I still need to look at what happens to the record in this case, so that the later "not Quillmoor's to touch" check keeps its premise.